The automatic export run calls the export search with a bare `true`, and nothing at the call site says what that means. A reader has to open the declaration to learn that it makes logged search errors, not "no mail to export", the reported reason for finding nothing. Call sites should say which behaviour they pick.

`SearchForExport` takes a defaulted bool, `logErrorsAreTheReason`. When no checked mails remain, it shows `NoMailsToExport` unless the flag is set and `TellSearchErrors()` reports something. `AutoRun` passes `true`, and the window commands probably rely on the default. The meaning sits only in the header comment, so `SearchForExport(true)` reads as noise. A later caller could easily flip it by mistake.

I'll replace the bool with a scoped enum, `TNothingFound`, whose values are `SayNoMails` and `TellSearchErrors`. `SayNoMails` stays the default, so existing callers that pass nothing keep their behaviour. The doc comment moves onto the enum, so the declaration of `SearchForExport` gets shorter. Naming the second value after the method `TellSearchErrors` is a bit of an overlap, but it reads well at the call site. It is also scoped, so the names do not clash.

The definition compares against the enum, and the `AutoRun` call passes the named value. I still need to look for any other callers that pass a literal bool. With an `enum class`, those would fail to compile rather than convert silently.

Behaviour does not change. A test should pin down two cases when nothing is found. In the automatic run, logged errors are shown instead of the no-mail message. In the default case, the no-mail message is always shown.